When the PostgreSQL server restarts in the middle of a production run, identity reservations fail at once, and every unit a station is handling in that window fails with them. Reservations should wait a bounded time for a server that was reachable earlier to come back. A server that has never been reached should still fail straight away.

Today WithConnection makes at most two attempts. If the work reports a lost connection, it takes one more connection and tries again. If the opener can't connect, it fails right away with "identity pools unavailable". A server restart lasts longer than one immediate retry, so every station calling during the restart gets an error. I want the source to remember whether it has ever connected, in an atomic everConnected_ flag, because station threads share the source. It also needs a serverWait that the constructor takes, with a default of zero, so the SQLite path and existing callers behave as before. After the first immediate retry, it keeps retrying every 250 ms until a deadline fixed at the start of the call. That applies both when the work reports a lost connection and when the opener fails on a later attempt. A server that was never reached still fails on the first open. I'm not adding a background reconnect thread, because stations already block on identities, so blocking here fits.

OpenIdentitySource passes 15 seconds for PostgreSQL. The loop has no fixed bound any more, so the trailing return goes away. The test should reserve once, stop the server, bring it back after a short delay, and check that the second reservation succeeds with a value different from the first.